The update-checker test carries more than it needs. A three-value enum only labels how the fake feed server misbehaves, and it is passed around as a plain int anyway. Two rows check nearly the same newer-version case. It should be leaner and still cover the same behaviour.

The FeedServer constructor already takes the misbehaviour as an int. The data rows pass a literal 0 for a well-behaved server and casts such as `int(FeedServer::Endless)` for the others. So the `Misbehaviour` enum, with its unused `None` label, only adds ceremony. Two int constants on the class, `Endless` and `Silent`, with a short comment, say the same thing. The existing casts and comparisons keep compiling unchanged. I still need to check that nothing in the file names `None` or the enum type.

Among the data rows, "newer: update available" with a single 1.2.0 item is covered by the row whose feed lists 1.0.0, 1.10.0 and 1.9.0. That row already reports a newer version, 1.10.0, and also proves the newest item need not come first and that versions compare numerically rather than as text. I fold the two into one row named "newer, and not the first item" and drop the other. The up-to-date, empty, endless and oversized rows stay as they are, so the remaining cases still pin down the update, up-to-date, empty-feed and size-limit results.